After a device reset, effects are always told that there is no depth (bHasDepth false), even when a readable depth texture is attached. The renderer may recreate its resources, and attach the texture, either before or after the reset notification. Effects should see depth exactly when the readable depth texture is the attached depth surface, whatever the order.

Today OnDepthDeviceEvent, on the non-lost path, releases the old Depth.surface, fetches the device's current depth-stencil surface with GetDepthStencilSurface, and then sets Depth.hasDepth to false without condition. The comment assumes the recreation hook has already attached the texture, yet it still reports no depth. Whether the readable texture is attached at that point depends on when the renderer runs its recreation relative to this call. I want hasDepth to follow what is actually attached: it should be true only when Depth.texture exists, the fetched surface exists, and that surface is the texture's level 0. I could track a flag set by AttachReadableDepthBuffer, but comparing against the device's real state covers both orderings and the case where the attachment failed.

For the comparison I need the texture's level-0 surface. GetSurfaceLevel hands out a reference, so I release it at once and keep the pointer only for the equality test. The surface shares the texture's count, so the pointer stays valid while Depth.texture holds it. A failed GetSurfaceLevel yields null, which must read as no depth. Tests should cover a reset with recreation run before the event (depth reported), run after it (not yet reported), and with no texture attached.